The Python binding only accepts "standard" and "second-order" as the concentration scheme name. Because of that, the graded-column variant of the second-order scheme, "second-order-graded", can't be chosen from Python. The binding should accept every scheme the solver knows and give a clear error message for any name it doesn't recognise.

Right now scheme_of in the binding compares the string against two literals itself and throws py::value_error for anything else. That duplicates the parsing that parse_scheme in concentration_scheme does. The scheme enum now has a third value, second_order_graded. parse_scheme loops over all three candidates and matches each against its scheme_name. The binding's own copy of the list has fallen behind, which is exactly the kind of drift the duplication invites.

I'll include concentration_scheme.hpp and delegate to questrand::parse_scheme. I'll start from Scheme::standard and throw only when parsing fails. Then every name parse_scheme knows is accepted here too. The error message has to list all three names, since it's what a Python user sees. I'm leaving it hand-written rather than generated, so it will still need updating by hand if a scheme is added. A test should check that each of the three names maps to the right enum. It should also check that an unknown name raises ValueError and that the message mentions second-order-graded.